A log file kept open between lines is locked again before every line it writes, so it holds back other writers such as CGI processes appending to the same file. The kept file should only check that its name still leads to it, and never hold a lock.

The append-file interface's per-line call becomes a plain currency check. The in-memory test environment has to follow it. Today TMemAppendFile forwards FRelock to TMemEnv::FRelock. That takes the mutex, counts a call in vRelocks, and reports whether the path is still in vFiles. The memory double never had a real lock, so its behaviour was already just an existence check. That is what the new name says. I rename the method on the file and on the environment, together with the friend-side declaration, and rename the counter to vCurrencyChecks with its comment. The count still goes up under vLock, the answer is still vFiles.count(pPath) != 0, and PUnlock stays a no-op.

Callers need updating too. The POSIX append file's version has to drop its brief flock and truncate only under a lock taken just for that. The daily-log test should keep pinning one open for three lines, two currency checks, and a removed file being opened anew.